The FITS reader's float stretch is only checked against synthetic pictures. Nothing confirms that the real observatory files in the test data (the resampled HMI magnetogram and the AIA 171 level-1 image) come out as the plain double-precision stretch of their own values. The same is unchecked when such data is large enough that the reader counts levels as the rows stream in. A bug in either path could shift grey levels on the images users actually open without any test failing. Wanted: a check that every shown 8-bit level on these files, as they are and tiled large, equals the straightforward stretch of the stored value.

The existing test, FloatPicturesAreTheExactStretchOfTheSortedLevels, builds float pictures by hand and compares each shown pixel with StretchedGrey of its value. That covers the arithmetic on values I chose myself. It says nothing about real data: the HMI and AIA files in the test data directory, with their NaNs, their value ranges, and any scaling keywords. It also probably misses the path where the reader switches to counting levels row by row once the picture passes some size, which I believe FewValues marks.

I want the expected answer worked out independently of the reader. So I open each file directly with cfitsio (fits_open_diskfile, fits_get_img_dim, fits_get_img_size, fits_read_img into doubles with NaN as the null value). Then I round every value to float, because the picture holds single-precision values. I sort the finite values and take the low and high levels at floor(0.005·last) and ceil(0.995·last). Each shown pixel should then be StretchedGrey(v, low, high). Using cfitsio alone, instead of the project's own parsing, is the point: a second method that does not share the reader's code. That means this file now includes fitsio.h, and the test binary probably needs cfitsio on its link line, which I still need to check in the build setup.

To reach the streaming path without adding large files to the repository, I tile each file's values n×n times. The smallest n is ceil(sqrt(FewValues / (w·h))), which makes the tiled picture's value count reach FewValues. I write the result as a -32 HDU with test::FitsBytes into a TempDir. For n equal to 1 I load the original file itself, not a rewritten copy, so the real headers are exercised too. Tiling keeps the value distribution the same shape while multiplying the counts, which is a fair stress of the level counting.

I also check load.image->fits->levels against FloatLevels{low, high, finite.size()}. A mismatch in the percentile bounds or in the finite count then shows up directly, instead of only as scattered pixel differences. The test asserts that NAXIS is 2, checks the overall cfitsio status after closing, and asserts that the shown size is n·w by n·h before indexing scanlines.

Some edge cases need care. FITS rows run bottom-up, so shown row y maps to stored row n·h−1−y. NaNs must be left out of the sort but still compared: StretchedGrey of a NaN has to match whatever the reader shows for it. The size arithmetic uses int products like w·h, which is fine for these file sizes but worth keeping in mind. I count differing pixels and expect zero, rather than asserting per pixel, so a failure reports once.

The test is skipped when the data directory is missing, through ZORVA_TESTDATA_DIR_OR_SKIP. SCOPED_TRACE on the file name and on n makes clear which case failed.